The reader-data export leaves out reading plans. Someone who exports their data, whether for a backup or to move to another device, gets their bookmarks, notes, tags, reading place and settings back after an import, but their reading plans and the days they have already read are lost. Exports should carry every plan, including its days and its read progress. Importing should add what was read to the matching plans already on the device. A file holding a malformed plan should be refused as damaged.

Right now the set of exported sections is put together by hand in two places. The app builds a local Sections struct from the provider container, and the round-trip test builds its ReaderData, listing bookmarks, notes, tags, reading place and settings each time. If I add plans in both places, the lists can drift apart. So I'm giving the header a single holder. ReaderDataStores bundles the references to the stores, and ReaderDataSections owns one instance of every section and hands out a ReaderDataExchange in file order, with plans last. Then the app's Sections simply inherits from it and passes in the stores, including readingPlansProvider's store, and the test does the same with its own ReadingPlanStore. Putting plans last should leave the existing keys and their order unchanged.

The new ReadingPlansSection uses the key "readingPlans". It exports plansAsJson. check refuses as Damaged anything that isn't an array, or any entry that ReadingPlan::fromJson rejects. merge hands the array to the store's merge, which probably joins the read progress of a plan the device already has. Validating up front in check means a bad file is refused before any other section writes anything. Tests should cover three things. First, a plan with its first day read survives export and import, with the same JSON and a count of one. Second, importing into the same copy changes nothing. Third, a non-plan entry is refused as damaged.